Reading a segment's start or stop date from the segment table means indexing its public vectors directly. A bad segment number, or a lookup made before the file is scanned, reads out of range. Callers want a checked lookup that returns 0.0 for any segment number outside the table.

SegmentTable holds parallel public vectors: start, stop, clipCount and maxNumber, among others. Any caller that wants a segment's dates indexes start or stop itself. Nothing stops a negative index, an index past the end, or a read before the scan has filled the vectors. I want two const accessors, StartOf and StopOf, that return 0.0 in all of those cases. A shared private helper, At, does the range check once. It casts to size_t only after testing segment >= 0, so a negative value never wraps into a huge index. I use a plain fallback value instead of .at() with exceptions, because "no date" maps naturally onto 0.0. The comment should state that segment 0 covers the clip lines before the first START line, with start 0.0.

Callers that index the vectors directly probably need a look so they can switch to the accessors. A test should pin down that the return is 0.0 for -1, for segCount+1 and for an empty table. It should also check that in-range segments, including segment 0, return the stored values.